The sheet code has its own progress callback type and its own cancellation exception. Other long-running work, such as batch runs, needs the same idea, so it is duplicated. Sheet building, PDF rendering and printing should use one shared progress and cancellation vocabulary, and behave exactly as they do today.

The PDF header declares RenderSheetPdf with a const SheetProgress& parameter and includes sheet/SheetProgress.h for it. Its comment says stopping the progress throws SheetCancelled. The callback receives pages done and the total, and returns false to stop. PaintSheet then throws SheetCancelled, and WaitWithProgress, StartSheetJob and the printer path catch it. That type and exception are general, not sheet-specific, so they belong beside the batch code where other work can share them. I'd rather move them than have the batch side depend on sheet headers or keep a second copy.

Here I switch the include to batch/Progress.h, change the parameter to Progress and make the comment name Cancelled. Nothing else about the PDF path changes. BuildSheet, PaintSheet, WaitWithProgress, the job and printer catch sites, and the test's kNoProgress all need the same rename. Any remaining includes of the old header still need a look. The existing test that stopping painting throws, now expecting Cancelled with two pages painted, pins the behaviour.